When a window's stored position is restored, it can come back somewhere no screen shows it. This happens when a screen has been unplugged or when the settings were copied from another machine. The secretary then cannot reach the window. Restored windows should come back onto a screen, shrunk to fit if needed, unless enough of their title bar is already visible to grab with the mouse. Windows should also reopen maximised if they were maximised when last saved, with that state stored next to their geometry in the settings file.

Right now RestoreFormPosition reads the stored geometry string and hands it to ApplyFormPosition along with a single work-area size. Nothing checks whether the result lands on any screen that actually exists. A rectangle saved on a second monitor, or below a panel, is therefore applied unchanged. I want a pure function that takes the frame and the list of work areas, with the primary screen's first, and returns where the window should go. Keeping it free of Qt screen queries lets it be tested with fixed rectangles.

The check that leaves a window alone has to be about the title bar, not about any overlap. A window whose bottom corner is visible still cannot be dragged. So I look at a strip along the top of the frame, at most 24 pixels high, and require some work area to show at least 80 pixels of its width, or the whole width if the frame is narrower. Otherwise I pick the work area whose rectangle is closest to the frame's centre, using squared distance in 64 bits. The strict less-than keeps the primary on a tie. I then shrink the size to that area and clamp the top-left inside it. Empty frames and an empty list come back untouched.

A test should cover two screens side by side. It should check a window across both, one below the panel, one off to the right, one far left, one with its title bar above the top, an oversized one, and one where only a corner or only the bottom shows. It should also check that placing an already-placed result again is a no-op. Separately, I add read and save helpers for a <formName>_MAXIMISE boolean in the same section. The test pins that an absent key reads false and that a saved true is written as "1".